Writing price-cache rows is slower than it needs to be. Each frame's columns go into the output string piece by piece. The split column is even formatted into a separate temporary string first. Dates and numbers are each appended on their own, so a large cache pays many small growths and copies per row. The wanted outcome is that a whole row is built with little allocation and then appended at once. The text written must stay exactly as it is today.

Today appendIsoDate takes a std::string and appends to it. For years in 0..9999 it builds a ten-character "YYYY-MM-DD" array and appends that. For any other year it appends toIsoString(date). The frame writer interleaves this with push_back calls and appendNumber, which grows the string many times per row. I want the row to be assembled in a stack buffer and appended once. For that, the date writer has to write to a char pointer and return the end of what it wrote, so I am replacing appendIsoDate with writeIsoDate(char*, Date). I am not keeping a string-appending wrapper for dates, so every other caller of appendIsoDate probably needs a look.

The out-of-range year path keeps its toIsoString fallback and copies its text into the buffer. Its length is not fixed at ten, which is why the header now promises room for 16 characters. I am also checking the year before reading the month and day, since the fallback doesn't need them. In-range output is the same four year digits, dash, two month digits, dash, two day digits as before. A test should pin down that years 0 and 9999 and a single-digit month or day keep their zero padding. It should also cover a year outside that range, checking that the text still comes from toIsoString and that the returned pointer lands exactly at the end of it.